The helper that leaves a stale socket file (bound, never listened on, closed) lives privately in one test file. Other IPC tests need the same setup, so it should be shared through the common testing header and usable from any test.

Right now `leaveStaleSocket` sits in an anonymous scope in one test file. It calls `ASSERT_EQ` on the `bind` result and returns void. That ties it to gtest's fatal-assertion macros, which only work inside void functions and only abort the current function, not the test. Sharing it from the header in `lumetta::ipc::testing`, alongside `OtherUser`, is the goal. So I make it `inline` and return a bool for whether the bind succeeded. Each caller then wraps it in `ASSERT_TRUE`, and a failure stops the test body itself.

Returning a bool also means I have to handle a failed `socket` call, since there is no assert to catch it. I guard `bind` and `close` on fd being non-negative. The header needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The existing test changes to `ASSERT_TRUE(testing::leaveStaleSocket(path))`, and its `inspectSocketFile` check should still report `stale`.